When a Tx2 batch is loaded, values longer than their field are silently cut to the field size. A line with no "=" is silently dropped wherever unknown names are skipped. Control characters, and NUL, go into the value untouched. So the XML that is sent can differ from what the batch says, or not be well formed at the city. Such values should be refused with a clear error naming the field and line, and the file too when loading from a file. Length should be counted in characters, and tabs should still be accepted.

Today StoreField splits the line at the first "=" and, when there is none, uses an empty name. If the owner ignores unknown elements, that empty name is not among m_fieldNames and the line is dropped. A value broken over two lines thus loses its second half with no error. When the name is found, the value goes to field->SetAsString. The current cases expect a 300-character DiscriminacaoServico to come back as 255 characters, and an accented SerieRps to be cut by characters. So the truncation happens on the way in and the batch author never learns. Nothing looks at control bytes. A NUL would likely end the value wherever it is read as C text.

I want the rule to be that what is sent is exactly what the batch says. I could clean the value by stripping control characters or replacing NUL. That still changes the content behind the user's back, which is the same fault as truncation. So I refuse instead. I add a character check that runs before anything else on the line. It rejects any byte below 0x20 except tab, CR and LF. NUL gets its own message ("Caractere nulo…"), and other control bytes are reported in hex ("Caractere de controle 0x01…"). The field name in the message is the text before "=". A missing "=" becomes a hard error ("Campo inválido: \rLinha N") before the unknown-name skip can swallow it.

For length, I compare against the field definition only when its kind is String. I also skip the check for a marker field whose tag must stay empty (TagObrigatoria), since that marker already refuses any value with its own message. The error reads "O valor do campo \"X\" passa de N caracteres." with the line number. Length has to be measured in characters, not bytes. 250 'a' plus five accented letters fits in 255, and six does not. Both sides of that edge need a case.

Messages should say where the problem is. LoadLines gains a source argument that is kept in m_source. When it is set, the control-character messages say "arquivo <path>, linha N" instead of just "linha N". LoadFromTx2File and every other caller of LoadLines probably need updating to pass the path or an empty string. The command-line tool has to match the engine. A 1500-character description must come out whole in <Discriminacao>. A 2001-character one must fail with status 1, no output, and the "passa de 2000 caracteres" message. I still need to check that the tool's mapping gives the field that size.

In the parametrised Tx2 cases I cover several things. A long value is refused rather than cut. Accented values are measured in characters, with one case that fits and one that is one character too long. A continuation line is refused even with unknown names allowed. A 0x01 byte is refused. An embedded NUL, built with an explicit length so the literal isn't cut, is refused. A tab survives intact. A separate test writes a batch file with a NUL and loads it through LoadFromTx2File. It checks that the message names that file and line 4.